Closing the main window, with either the Close button or the frame's close box, ends the program at once. Any unsaved edits in open editor windows are silently lost. The operator should be warned first, with the affected windows named. Cancel should be the default so the edits are not lost by accident.

Today the only ways to ask the operator something in this file are tellOperator, which only informs, and askOperator(QDialog&), which runs a dialog someone else has already built. The main window needs a plain question with buttons, where one answer is the safe one: it is the default, and Escape and the close box both give it. I want one helper that takes a name, a text, the answer labels and the safe index, and returns the index of the answer chosen. I don't want each caller to assemble its own QMessageBox. The helper builds the box and routes it through the existing askOperator(QDialog&), so the question sink still works for tests. It sets the object name so a test can find the box.

The safe answer gets RejectRole and the others get AcceptRole, so closing the box counts as the safe answer. If clickedButton isn't one of our buttons, which can happen when a sink rejects the box, I fall back to safeAnswer. A test should pin down three things: Escape or closing gives Cancel, clicking Discard gives its index, and the default button is the safe one.